The settings window has several rough edges that no test covers. The products page should read the installed products only when the user opens it, not when the window starts. Pressing Return on a page should press that page's default button, such as Save on the network page, and do nothing when the button is disabled. The second click of a double-click on a start-page tile must not act on the page that the first click opened. While a PAC proxy save waits for its script, Escape must not leave the page and the window must not close. Tests also need a realistic screen size.

Today `NetworkManager::applySettings` stores the new settings in `m_settings` before it builds the `NetworkProxyFactory`. It bumps `m_applyTicket` and drops the factory if a newer call arrived meanwhile. It returns nothing, so a caller cannot tell whether its settings took effect. Nothing outside a newer apply can end a PAC fetch that is still waiting. A settings page that saves with a PAC URL is therefore stuck inside a nested event loop until the script arrives. If a newer call wins, `m_settings` still holds settings that were never applied.

I want `applySettings` to first cancel any older pending call, and to store the settings only once its own factory survives. It should return whether it won. A separate cancel entry point bumps the ticket and emits a signal, so the waiting fetch can end. The window can then tell the user's cancel apart from success. Keeping the ticket scheme, instead of adding a separate "busy" flag, keeps one rule: the newest call wins, and a cancel counts as the newest call. The window's own handling probably needs changes too, so that Escape and close are refused while a save is pending.

The tests pin the behaviour down from outside. For lazy loading, I write a product manifest into the installation directory before I construct the window. The products page, at stack index 1, must have no `table` child until its tile is clicked. After the click, the first row must hold six `CellWidget`s named `row_0`. For Return, there are three cases on the network page (index 3). Clicking the direct-proxy radio and pressing Return saves, returns to the start page and writes network.xml. Typing a manual server and pressing Return saves that server, which `loadSettings` confirms. With nothing changed, Save is disabled: the page stays and no file appears.

The double-click case needs the tile and the product list underneath it to overlap. So I install twelve products, which should be enough that the tile's spot on the products page lands on a row's expand toggle. I send a real double-click to the window handle at the tile's centre. Then I check that the products page is current and that no `OvrHyperlinkButton` is checked. After waiting longer than `doubleClickInterval`, one more click at the same spot must expand exactly one row. That shows the suppression lasts only for the double-click, not for good.

The PAC case uses the test HTTP server with a resource that stalls before it responds. The Save click runs the nested loop, so I queue a single-shot timer that runs inside it. The timer waits until the server has seen one request, presses Escape, and checks that the page is still index 3 and that `close()` is refused. It then cancels the apply so the click can return. Afterwards the page must still be index 3, no network.xml must exist, and the window must still be visible. A flag proves that the checks inside the timer actually ran.

Two harness changes go with this. The offscreen platform's own 800 x 600 screen is smaller than a real desktop, and windows fit themselves to their screen, so tile and row positions would not be realistic. I write a one-screen offscreen configuration of 1920 x 1200 into the test home and point `QT_QPA_PLATFORM` at it, but only when the platform is unset or plain offscreen. I also let `XvfbDisplay::start` take a screen size and keep 1280x1024x24 as the default.